In the login active dialog's initialization, the empty VARIANT arguments for the embedded browser's navigation are handled by hand: initialized, passed four times, and cleared explicitly at the end of the function. This manual lifetime management is fragile if an early return is ever added. The variant should be cleaned up automatically when it goes out of scope.

Right now OnInitDialog declares a raw VARIANT, calls ::VariantInit on it, passes its address four times to m_browser.Navigate along with LoginPageAddress(), and then, many lines later after the button setup, calls ::VariantClear just before returning TRUE. The clear is far from the init. Any early return added between them, such as a failed image load or a bail-out after MoveWindow, would skip the cleanup. For an empty variant that costs little, but the pattern is easy to copy wrongly.

The project already has a CVariant wrapper in framework/CVariant.h, so I want to use that rather than write a local guard. It probably initializes in its constructor and clears in its destructor, and its Get() probably returns the VARIANT pointer that Navigate expects. I still need to check both of those in the header. With the wrapper in place, the trailing ::VariantClear call goes away and the include gets added. Behavior should stay identical: the browser still navigates to the same page with empty optional arguments and stays hidden.